When a slice fails, the result dialog only says "Slicing failed." in red (grey after an unexpected error), and the buttons stay off. The actual cause goes only to the log, so the person cannot tell whether a body sits outside the build volume, a setting is out of range, the file name is wrong, or the slicing engine refused the model. The dialog should follow "Slicing failed." with a short reason in the person's own language, plus the slicer's own error text when it gives one. Long reasons must wrap inside the result panel.

Today every failed run ends with the tip word kSlicingErrorWord in kSliceTipRed, or grey with progress -1 after an unexpected exception. It also carries a reason string meant for the log. That string is English, written for a developer, and may hold paths. The dialog never shows it. So the person sees the same "Slicing failed." whether the task holds no bodies, the slicer could not be started, the engine gave up, or the written G-code is unusable. The information exists inside the job; it simply never reaches the screen.

One shortcut would be to put the log reason on screen. I won't do that. It is untranslated, it names folders the person never sees, and its wording is tuned for debugging. Instead I give SliceJobResult two more fields. reasonWord holds a word-table key for the kind of failure. reasonDetail holds text shown as it stands after that key, such as a setting's name or the engine's own message. The keys live together in a SliceWhy namespace so translators can find them all in one place. Each failure site passes its key, and a detail if it has one, through the existing failed() helper. The log reason stays as it is, which keeps the existing reason checks in the tests valid.

The slicer's "error: " line needs its own mapping, describeSlicerError. Our slicer prints a few reasons in fixed wording, and I match on that wording. "Outside the build volume" maps to kVolume with no detail. The layer-order messages map to kLayers, with the detail cut to start at "layer ". That removes the file path. A line starting "the configuration value " maps to kSetting, with the setting's name as the detail. Anything else is the engine speaking, so it goes under a general engine reason with its text as the detail. Translating the engine's free text is not possible. Prefixing it with a translated frame still tells the person where it came from.

Details can be long or multi-line, so shortDetail replaces newlines and tabs with spaces. It cuts the text at 240 bytes, steps back to a whole UTF-8 character, and appends "...". sliceResultTip builds the final text. An empty tip word gives "", which covers a cancelled run. Otherwise it looks up the tip word, adds the looked-up reason only if the lookup is non-empty, and then adds the detail. Probably a missing translation comes back empty, so the reason is skipped rather than printed as a raw key. I also want unusableGcodeValue. It flags G-code whose positions or feeds are not finite, or whose E values are beyond what a float holds. Today such a file would feed a meaningless estimate, and it should instead fail with a reason of its own.

Around this, the word table needs entries for every new key in each language. The code that sets the dialog tip has to pass sliceResultTip(result) instead of just the tip word. The result dialog's tip label must wrap inside the panel. It should sit below the progress bar and above the buttons, in the space the layer slider leaves when a failed run does not show it. That layout still needs a look.

For tests, the failure table should gain the expected English dialog text for each row. Examples are "Slicing failed. The print task holds no bodies." and "Slicing failed. The slicer stopped with error code 3". It should add rows for a body outside the build volume and for an engine error printed just before exit. A dialog render test should set a long engine reason and check three things: the label text equals sliceResultTip, it spans more than one line, and its box stays within the panel between the progress bar and the buttons.